When a list view already has items and a small image list is then set, the rows keep the height they had before the images were attached. Images taller than the text get clipped or overlap the next row. Setting or replacing the small image list should make the rows at least as tall as the images, however tall they are and whenever the list is attached. The current test uses 16-pixel images, which probably fit the text row anyway, so it cannot catch the problem.

The image-list message handler stores the new list in m_images, calls layout() and redraw(), and returns the old list. The row height lives in m_rowHeight. It is probably computed once and then cached, so layout() after a new image list keeps the old text-based height. I plan to clear m_rowHeight in that handler so the next layout measures it again and takes the images into account. I need to check that layout() really does recompute it when it is zero. Resetting the cache in the one place that changes what the rows depend on seems simpler than making every layout remeasure. The handler runs for any image-list slot, so a slot other than small images also triggers a remeasure. That only costs a recomputation.

The test SmallImagesAreDrawnBeforeTheLabel is weak. It uses 16×16 images and only checks that rows are at least 17 high, which a plain text row may already satisfy. I'll switch it to 24×24 images. That means the list, the bitmap, the fill rect and the icon-width check of 24 all change together.

To show that growth actually happens, the test should record item 0's LVIR_BOUNDS rect after filling but before attaching the images, and expect it to be under 25 high. After the images are set, item 1's label rect should be at least 25 high. The remaining checks stay as they are: the label starts at or after the icon's right edge, and the pixels are sampled after pumpUntilIdle.